When a USB stick is ejected and another is plugged in, the new one often gets the same device number and mount ID the old one had. The cached file-system identity for the old stick is then returned for the new one. Each mount should be told apart reliably, so a stick that comes back is not confused with a different stick.

FileSystemOf caches the file-system ID it works out in a static map. The map is keyed on the pair of identity.device and identity.mountID, and the reason given is that the same file system can be seen again, but as another mount. Plain mount IDs are reused right away, though. A stick plugged in after another one is ejected can get both the old device number and the old mount ID, so the lookup hits the old entry and returns the wrong file system. Callers that build a lasting name from this, such as the folder-name code that prefixes the file-system ID, would then mix up two sticks.

I want to keep the cache and its key shape and only swap in a mount ID that is never reused. From Linux 6.8, statx can give this when asked with STATX_MNT_ID_UNIQUE. Some headers lack that name, so I define the 0x4000 value myself. I call statx with AT_SYMLINK_NOFOLLOW and use stx_mnt_id only when stx_mask says the unique ID came back. On older kernels I fall back to identity.mountID, which keeps today's behaviour. Tests should eject a protected stick, mount a different image through a loop device that takes the same number, and check that no items are taken for the other stick's.